Nothing in the tests covers what happens when a second workstation writes to the same database while a document registration is in progress. In the field, other stations keep working during emission. Their writes must neither slip into the middle of the registration nor fail outright. They should wait until the registration finishes and then go through. We want a test that runs a genuinely separate process as the other station. It should prove that the outside write is held off during the registration, completes afterwards, and leaves both that write and the registered document intact.

The existing station tests, such as the EstacaoMorta suite, cover a station dying at various points in a registration. None of them has a second live station writing concurrently. I can't honestly simulate "another station" with a second session in the same process. Locking between connections in one process may differ from locking across processes, and the point is to exercise the file-level holding that real stations see. So I'll have the test binary re-launch itself through QProcess with a gtest filter that selects a child-only test. I'll pass the database root through an environment variable, and the child test skips itself when that variable is absent, so a normal run ignores it.

The child opens a db::SqliteSession on that root with a generous busyTimeoutMs (60000). That way it waits rather than failing with a busy error. It prints INICIO, runs one UPDATE on the USUARIOS row for Chapa '0004', then prints GRAVADO. Flushing stdout after each marker matters, because the parent reads them through a pipe and buffering would hide them.

In the parent, the child has to start while the registration is actually holding the files. After SetUpBruto, the natural hook is the NotaI afterPost event, which fires mid-registration. The handler launches the child only once, guarded by the process state being NotRunning. It waits for INICIO, then gives the child a short extra window of 300 ms to attempt its write, and records whether GRAVADO already appeared. That window is a heuristic. A slow child may simply not have tried yet, which would make the "not during" check pass vacuously. Still, it catches the real failure, where the write slips in mid-registration. I also loop on the INICIO wait only while the child is running, so a crashed child doesn't hang the test.

After EmiteDocumento returns true, the test should pin down several things. The child finishes within a bounded time, and its exit code is 0, with stderr printed on failure. GRAVADO did not appear during the registration but did appear afterwards. The user's Nome ends up as the child's value, so the outside write wasn't lost or overwritten by the registration. Exactly one NOTAC row exists, so the registration wasn't disturbed. Whether the current session configuration actually holds other writers for the whole registration still needs checking. If it doesn't, this test will expose it, and the session side would have to change accordingly.